In the storage tree, a swap partition gets a filesystem section with mountpoint "[SWAP]", type "swap", capacity and used space. That section reads /proc/swaps through its own storage-side parser, which probably duplicates the reading the memory side already does, so the two views could disagree on the same file. Worse, the sizes are multiplied to bytes without any check. A zero, absurdly large or inconsistent entry then shows as nonsense or overflows. Storage should read swap areas the same way the memory side does. When the numbers cannot be trusted, it should leave out capacity and used rather than print them wrong.

Today the storage collector includes the swap table header and fills Tables::swaps with SwapEntry values by passing the raw text of /proc/swaps to parse_swaps. For each swap, it resolves the path through links into swap_resolved, and swaps_for matches a device against either the literal path or the resolved one. add_filesystems then prints capacity and used by multiplying size_kib and used_kib by 1024 with no check. If a row was misparsed, the capacity can read zero, the product can wrap, or the used figure can exceed the size and give a silly percentage.

I want storage to use the swap parser from the memory parsers header. One reader of /proc/swaps is easier to keep right than two, and a fix to one can't drift from the other. That parser takes lines, so the call switches from read_file_raw to util::read_lines. Its record is SwapArea, which names the device field name and the sizes size_kb and used_kb. So Tables, swaps_for, the resolve loop in collect_storage and add_filesystems all move to those names. The matching logic itself doesn't change: the name or its resolved form still has to equal "/dev/" plus the block name. I could keep the old header and guard its output instead, but that keeps the duplicate. Whether anything else still includes the swap table header needs a look before it can go.

For the guard, I don't clamp or guess. I show capacity and used only when size_kb is above zero, no larger than the uint64 maximum divided by 1024 (so the multiplication can't wrap), and used_kb is not above size_kb. Otherwise the section still carries the "[SWAP]" mountpoint and the swap type, and the record still gets its mountpoint and fstype, but no size lines. A present but empty area and a corrupted row both land in that branch, which is acceptable since neither has a meaningful size. std::numeric_limits is now used here, so I need to check that <limits> is reachable, and include it if not.

Tests should feed /proc/swaps text through read_lines-shaped input. A normal partition should show the expected capacity and used percentage. A row with size zero, one with used above size, and one just past the max_kib bound should each keep "[SWAP]" and "swap" but have no capacity or used fields. A swap listed through a symlinked path should still attach to its block device through the resolved path.